Start-up is held up by the settings save that marks a run as in progress. Outside screensaver mode, Initialize saves settings.xml synchronously before the window and device are made, and flushing the file to disk can take a while. That write should overlap the rest of start-up. The file must still end up with the saves in the order they were requested. It must be on disk before Initialize returns or the process exits, and a failed write must still be logged.

Today BeginRun sets inProgress and calls Save. Save first deals with an unreadable file that is in the way, then builds the attributes, writes them with WriteSettingsFile on the calling thread and logs a failure. Because Initialize calls it before creating the window and device, the flush sits on the start-up path. I want the text built on the main thread and only the write moved to a thread of its own. That way values_ is never read from two threads, and later edits such as a volume change after the call don't leak into the mark.

I'll split Save into SaveText, which handles the unreadable file and builds the text, and Written, which logs and returns the result. The background write runs through std::async, and the store keeps the std::future. Each Save, and each new background begin, waits on that future first, so writes reach the file in the order they were asked for. FinishSave waits and reports the outcome. The destructor also calls it, so copying the store is disabled. Start-up changes the working folder while the write runs, so a relative path has to be resolved to an absolute one up front. If std::async can't get a thread, I write inline instead.

On the app side, Initialize calls FinishSave before OnInitialized, and ExitProcess waits too when it runs on the primary thread. The tests should check four ways the pending write can end: an explicit wait, a later Save, EndRun, and destroying the store. The file should hold the later values after a later Save or EndRun, and the mark's values after an explicit wait or destroying the store. They should also check that a relative path lands in the original folder, and that a failed write makes FinishSave return false once and true afterwards.